The search screen can only be used with the mouse. Typing a query and pressing Return does nothing, the arrow keys do not move from the field to the hits, and Escape does not leave the screen. Keyboard users should be able to open a hit, move between the field and the list, and go back without touching the mouse.

Right now SearchWidget connects the field's textChanged to runSearch, and it connects the results list's itemClicked and itemActivated to hitClicked. Nothing handles keys in the field, so Return, Down and Escape there go to the QLineEdit and do nothing useful. Once the list has focus, the list can probably open a hit through itemActivated, but nothing brings focus back up to the field. I'll install the widget itself as an event filter on both field and results. Subclassing QLineEdit or QListWidget only to override keyPressEvent would also work, but that adds new classes, and the filter keeps all the focus logic in one place.

In the field, Down moves to row 0 of the list, and only if there are hits. Return opens the current item, or the first item if none is current. With an empty list, Return does nothing but is still consumed. Escape emits backClicked. In the list, Up returns focus to the field only when currentRow is 0 or below, so Up still moves normally between rows inside the list. I'll pass through any key that carries a modifier other than KeypadModifier. That keeps shortcuts such as Ctrl+Return out of this handling, while the keypad Enter key still counts as Return.

The test should check four things. Return in the field opens a hit. Down gives the list focus with row 0 current. Up from row 0 returns focus to the field. Escape emits backClicked. Focus assertions only pass if the window is active, so the test must make it active first.